When the quest file is edited on disk and read again, Back can still step into moments saved against the old text of the quest. Those moments point into a text that no longer exists, so restoring them is wrong. Back should only reach moments taken from the current text of the quest.

Today MomentHistory only keeps the byte form of each menu's moment. It drops the oldest beyond kMaxMoments or kMaxBytes, and step_back drops the newest. Nothing ties a moment to the text of the quest it came from. The quest file's image probably already carries a version that changes when it is reread, so I can have the history remember the last version it saw and clear itself when that changes. Comparing before each keep is cheaper and more local than hooking the reload path to reach into every history. It also works for both callers: keep_moment in the interpreter, guarded on the image existing, and PlayMoments::start when a game continues from a file.

The remembered version starts at 0. If a real image can also report 0, a first reload would not be noticed, so I should check how versions are numbered. Clearing comes before keep, so the new moment survives and becomes the only one, and Back there does nothing.

Tests should pin that a continued game's history begins at its menu, so Back does nothing there. They should also pin that reloading an edited quest leaves Back unable to return to the old moments.